Tools that work on the document's own text have no lossless way to read the selection. The editor only hands it out through the GBK/Ansi path, which drops characters GBK cannot hold. Such tools need the exact selected UTF-8 text. There is also no way to lock the text against edits, or to ask whether it is locked.

The access class already writes UTF-8 through replaceSelectionUtf8, and it can read the whole text as UTF-8 through wholeTextUtf8(). The selection, though, can only be measured, through selectionStartChar/EndChar and the UTF-16 length counted on its Ansi form. It cannot be read as UTF-8, so a round trip through GBK loses any characters GBK cannot hold. I'll add selectedTextUtf8(), returning a string_view from widget_.rangeUtf8(selectionStartPos(), selectionEndPos()). It borrows the widget's buffer rather than copying, so it has the same lifetime as wholeTextUtf8(): valid only until the document changes. The comment has to say that. An empty selection should give an empty view. I'll also reword the replaceSelectionUtf8 comment so it names the tools these UTF-8 paths are for.

Read-only has to go through every layer. The abstract widget interface gets pure virtual setReadOnly/readOnly, documented as refusing typing and programmatic changes alike. ScintillaWidget maps them to SCI_SETREADONLY and SCI_GETREADONLY, and the access class forwards to both. Tests should pin down three things: a selection holding non-GBK characters comes back byte-exact, readOnly() reports what was set, and replaceSelectionUtf8 on a read-only editor leaves the text unchanged.